Opening an IPv4 socket and switching it to non-blocking mode is written out in more than one place. The socket-creation code has its own private copies, and the event selector exposes a second TCP-open and non-blocking pair, while UDP opening already sits in the platform socket layer. The copies can drift apart, for example in how they record the last socket error. I want one implementation of each in the platform socket layer, with the same close-on-exec sockets and the same error reporting, used everywhere. Callers should see no change in behaviour.

Today MSocket::Create loops up to 10 times calling a file-local OpenSocket(udp). It sleeps attempt − 1 milliseconds once the attempt reaches 5. OpenSocket calls ::socket with SOCK_CLOEXEC, for either SOCK_DGRAM/IPPROTO_UDP or SOCK_STREAM/IPPROTO_TCP. It sets the last socket error to MapErrno(errno, false) on failure and to 0 on success. SetSocketOptions calls a file-local SetNonBlocking twice, once before the buffer options and once after linger, and logs a warning if it fails. The same fcntl logic sits in the event selector code as plat::SetNonBlocking, next to plat::OpenTcpSocket. That code reports errors through its own Fail(), and I'm not sure that mapping matches.

I'll move OpenTcpSocket and SetNonBlocking into the platform socket source next to OpenUdpSocket, declare them in that header, and delete the event selector copies and their declarations. MSocket then calls plat::OpenUdpSocket or plat::OpenTcpSocket, and plat::SetNonBlocking. Its private helpers go, along with its <fcntl.h> include, and the event selector drops <fcntl.h> too. I prefer this to keeping MSocket's helpers and pointing the event selector at them, because the UDP opener already lives in the platform layer. That is where socket primitives belong, and it leaves one error-reporting convention. The new versions use Fail(false) and Ok(). That is probably the same as MSocket's old MapErrno(errno, false) and SetLastSocketError(0), but I'll confirm that Fail(false) maps errno the same way.

On edge cases, checking fcntl F_SETFL with != 0 instead of < 0 is equivalent, since it returns 0 or −1. The new header describes these sockets as blocking until SetNonBlocking runs, which matches how MSocket uses them. MSocket's old comment called its socket "overlapped-capable"; I'm not sure what that meant, but nothing on the POSIX path depends on it. Other callers of the event selector's OpenTcpSocket or SetNonBlocking still need to include the platform socket header; I'll check the includes. The retry loop and the warning text stay as they are.

A test should create TCP and UDP MSockets and check that each descriptor has O_NONBLOCK and FD_CLOEXEC set. It should also check that a failed open leaves a non-zero last socket error and a successful one clears it. The event-selector tests repeat their own loopback TCP helper, and it probably belongs in a shared test support header so both suites use one copy.